Loading a large module catalogue keeps several copies of it in memory at the same time. There is the raw file bytes, the decoded text, a list of line views, and the final line strings. The same thing happens with a large folder listing. On a big catalogue this peak is wasteful and can exhaust memory. The catalogue should be held roughly once while it loads, and the lines it yields should stay the same.

Today `DecodeText` takes only a `string_view`, so it always builds a fresh string. That happens even for unmarked UTF-8, where the result is exactly the input. The caller therefore holds the file bytes and the decoded copy together. After that, `SplitLines` builds a vector of views across the whole text, and it grows with spare capacity. The caller copies each view into a growing vector of strings.

I will add an rvalue overload of `DecodeText`. When there is no BOM (EF BB BF, FF FE or FE FF) and `IsValidUtf8` accepts the bytes, it moves the string straight back. In every other case it defers to the view version, so behaviour matches.

I will also pull the splitting loop out into `ForEachLine` with a callback. `SplitLines` then becomes a thin wrapper, which keeps its CR LF, lone CR and trailing-break rules in one place. Callers can then count lines, reserve, and fill without a vector of views.

Tests should pin the following:
- Unmarked valid UTF-8 comes back unchanged through the move path.
- BOM-marked input and invalid-UTF-8 input still decode as before.
- `ForEachLine` yields the same sequence as `SplitLines`, including a mixed CR/LF input and a final break that adds no empty line.